Verbose mode lives in the application delegate today, so code that reports progress has to reach the delegate to learn whether verbose mode is on. The addon update check is moving out of the delegate, into its own class. That class, and its tests, still need to send extra progress messages only while verbose mode is on, without going through the delegate.

The status bus is a singleton. It carries status and error messages, plus the display-options flag. Verbose mode is not on it. Tests reach the setting only through a probe into the delegate, LVDelegateProbe::setVerboseLogging. Now that the addon installer is being built without a delegate, that path no longer works. The natural home is the bus. Verbose mode is read once at start-up and is global, much like the display option. So I keep a plain mVerboseLogging member on the instance, defaulting to false. I add a setter and a getter, plus sendVerboseMessage, which forwards to sendStatusMessage only when the flag is set. Callers then do not have to repeat the check.

Someone still has to call setVerboseLogging at start-up from the settings. That start-up code needs a look. The flag also outlives each test, because the bus is a singleton. The update test sets it explicitly in every case. It should check that the per-file "Updating … file:" lines appear only with verbose on, and only for files that are not already present.